The alarm sound can hold the program up. Starting or stopping it may wait on its file, for example a named pipe that never delivers or a path that names a device. Starting and stopping should never wait for the file to open. A file that cannot be played should stay silent and never fall back to the system's default sound.

Right now RealSound in the real services file calls PlaySoundFile with SND_FILENAME, SND_ASYNC and SND_NODEFAULT, and Stop passes a null path. SND_ASYNC only makes the playback asynchronous. Opening the file seems to happen on the caller's thread, so a pipe with a server that never writes, or a device, can block Start. Stop can probably also block behind it. I'll move the work into a player of its own in platform/sound_player_win.h and install a static SoundPlayer in InstallRealServices where RealSound used to be. This file then drops mmsystem.h and the RealSound class. The ISound comment should stop naming PlaySoundA and state the promise instead: neither call waits for the file, and a false result means the sound could not be handed over.

The test should use a real player directly. I need a way to ask how it came out, with a timeout, so the player needs an Outcome method. A minute of silence should play. A missing file and a folder should not. A named pipe that never writes should still be pending. Start and Stop should return quickly every time, including a Start repeated while the pipe is still stuck, and the same for COM1 and CON.